The GPRS link is only tested for the case where no library is present. Nothing checks that the library named under GprsLibrary in config/configs.xml is actually loaded, or that requests travel through it. That includes opening the link, sending the account when authentication is on, sending the frame to the card's number and closing the link. A refused account is not covered either. It should end the request with a socket error before any data goes out, and the link should still be closed. Without this, a broken loading or authentication path goes unnoticed.

Today the GPRS tests cover a `SharedGprsLibrary` built from a nonexistent path. It reports itself unavailable, and `Init` returns 0. That pins the failure path only. The real path has no test: `GprsHelper2` reads the library location from the configuration, loads it, and then drives init, authentication, send and close for each protocol request. That path matters most in the field, because a wrong configuration key, a failed load or a skipped auth call would all pass the existing tests.

I want the test to go through the configuration rather than hand the helper a fake. `GprsHelper2::SetLibrary` could accept an injected object, but then neither the config lookup nor the dynamic load would be exercised. So the test writes a configs.xml into a temporary app folder, naming a library that the test build produces. It then calls `SetLibrary(nullptr)` so the helper picks the library up again from the configuration, and asserts that `Library()->IsAvailable()`. This means the build has to compile a small fake GPRS library and pass its path into the test as a define. That library needs the entry points the helper resolves, plus a call log that returns what was recorded and starts afresh. The test reaches that log by opening the same path with `QLibrary`. Loading the same path should give the same module, so the log reflects the calls the helper made. I read it once first to drop anything left over from earlier calls.

With auth enabled and account "admin"/"secret", `GetControlCardInfo` must succeed. The card's reply should set the model to M4S and the W value to 64. The log must read exactly "init 1 0 127.0.0.1 5050 0;auth 5 admin secret;send 13800000001 54;close 5;". Comparing the whole string pins the order, the credentials passed and the closing of the handle. The "5" is probably the handle the fake's init hands back. The address, port and phone number probably come from the fixture's screen setup, which I still need to check.

The edge case I care about is a refused account. After switching the password to "wrong", `ClearContent` must fail with `ResultCodeType::SocketError`. The log must show init, the failed auth and close, with no send in between. That proves a rejected login neither leaks a frame nor leaves the link open. The fake library has to decide on the password for this to work.